Address lists are parsed in two places, and the two disagree. The text helpers keep an entry without "@" as a whole-text address, while the mail writer drops such entries and trims only spaces and tabs. The project should have one address-list parser living with the mail writer. Strict parsing should keep dropping entries without "@", and callers that need to see what the user actually typed should still get those entries.

Today the text helpers define parse_address_list in qp::sidecar, next to quote_text. It splits at commas that are outside double quotes and angle brackets. A '"' toggles quoting unless inside brackets, and '<' and '>' open and close brackets unless quoted. entry_of then trims " \t\r\n" and uses the last '<' and '>' to separate name from address, stripping a surrounding pair of quotes from the name. If the brackets are missing or out of order, the whole trimmed entry becomes the address. Only empty addresses are dropped. The mail writer has a function with the same name and signature in the same namespace. It trims only space and tab and keeps an entry only if it contains "@". Two definitions of one symbol cannot both stand, and the rules already differ. I'm merging them in the writer instead of keeping two parsers apart by name, so there is a single splitting routine.

In the writer, the lenient split keeps every non-empty entry, including ones without "@", and its trim also strips '\r' and '\n', as entry_of did. parse_address_list becomes that split followed by removing entries without "@". I delete trim, entry_of and the helper-file parser, remove the declaration, and point the header comment at mail_writer.h. Callers of the old helper probably relied on getting entries without "@", so each one still needs a look to decide which of the two functions it wants. Tests should cover several cases: a quoted name containing a comma, "Name <a@b>" with CRLF around it, empty entries between commas, and a bare word. The bare word should be kept by the split and dropped by parse_address_list.